Setting channel masks on a joined room currently sends the call to the worker without checking whether it fits the room stream's frame limit. A very large masks dict produces a call that every end of the stream rejects, so instead of a clear error where the program made the mistake, the call is lost and the connection of whoever receives it is ended. RPC sends are already refused up front when too long. Channel-mask updates should behave the same way: an oversized call raises an error at the call site and nothing is sent.

Today `send_rpc` parses the call, builds a `varn::client::SealOverhead` (using the cipher's user-data and message frame overheads when `room.cipher` is set), runs `check_call_fits_frame`, and only then hands the call to `room.handle->send_call`. `set_channel_masks` converts the dict into pairs with `channel_mask_pairs` and sends a `SetChannelMasksCall` directly, with no size check. Since a pair takes up to 15 bytes, a dict of roughly 1.1 million entries passes the limit, and that call would be dropped downstream and tear down a connection.

Rather than copy the overhead and fit logic into `set_channel_masks`, I'll pull it out of `send_rpc` into a small helper that takes the room and a `varn::Call` by value, checks it against the sealed-frame limit, and either fails with `kavo_error` or queues it. `send_rpc` keeps its own parse step and invalid-format error and then delegates; `set_channel_masks` delegates after building its pairs. This keeps one place that knows how the worker will seal the call, so both paths agree on the overhead whether or not the room has a cipher. I'm assuming `SetChannelMasksCall` converts to `varn::Call` the way the RPC call does; that needs a check when compiling.

Edge cases: with no cipher the overhead stays default, and the check must still apply; with a cipher the limit is tighter, so a masks dict near the boundary may pass unencrypted and fail encrypted. The error type for set_channel_masks becomes the same kavo error RPCs raise, which the Python stubs or docs may need to mention. A test should pass an oversized masks dict, expect the exception, and confirm the room stays connected and usable afterwards; a normal-sized dict should still apply.